When `quorvel-cli watch` is piped into something like `head -1` and the reader exits, watch keeps waiting for the next board or signal instead of ending. It should notice that nobody is reading its output any more and finish promptly, rather than hanging around as an orphaned process in the pipeline.

Today StopSignals::Wait polls the signalfd plus the caller's handles. It wakes only on a stop signal or on input from one of those handles. When a downstream reader like head closes the pipe, watch learns of it only on its next write, and that write may never come if no board changes. So the process hangs. I'll add standard output to the poll set with no requested events. poll still reports POLLERR or POLLHUP for it once the reading end closes. That is a new Wake::OutputGone, checked after the signal so a stop still wins. The handle results shift by one in the ready mapping, and the watch loop needs a look so that it ends cleanly on OutputGone.

I'm polling rather than ignoring SIGPIPE and waiting for a write error, because the write may never happen. The test redirects stdout onto a pipe and closes its read end before Wait. It also gives Wait a quiet handle so that no input can wake it, then expects OutputGone. It flushes stdout before redirecting and restores it afterwards, so gtest's own output survives.